Several lines in the CSV round-trip fuzz harness run past the line length the rest of the codebase keeps to. The same overlong style shows up in the report CSV code, its header and the tests. The whole tree should read consistently and pass the project's formatting conventions without hand fixes.

The fuzz entry point builds a QByteArray with QByteArray::fromRawData over the input after its first byte. Later it re-parses the saved text with ReportFile::parseRecords(ReportFile::decodeText(saved.toUtf8()), titles, separator). Both statements sit on one long line each and exceed the width the other sources are being brought to. This is a formatting pass across files: the header declarations of importCSV and parseRecords, the case labels in isNewline, the debug streams and test data rows. Include order is being sorted too. The harness should follow the same rule so nothing stands out.

I break each long statement after the "=" and indent the continuation. That matches how the assignments elsewhere are wrapped, rather than splitting the argument list mid-call. Behaviour must stay identical: the fromRawData range (data + 1, size - 1), the separator choice from data[0] & 1, and the abort on a record-count mismatch are untouched. The existing build and the fuzzer's own round-trip checks are enough to confirm nothing changed.